Query parameters set on a TADOQuery are never sent to the server today: Open and ExecSQL pass only the SQL text, so a statement that has placeholders cannot be run with values bound apart from it. Values must be pasted into the SQL by hand. Both the PostgreSQL and ODBC connections should accept parameters as text, bound separately, and non-ASCII values must arrive intact.

The backend interface has only Query, which sends one SQL string, and TADOQuery::Open and ExecSQL call it even when params_ holds values. So I am adding a QueryParams virtual that takes the values as strings, and the query picks it when params_ is non-empty. The plain path stays as it is. For PostgreSQL, Send can take an optional params pointer and use PQsendQueryParams with everything as text. Query and QueryParams then share a Run helper, so the cancel and timeout loop and the error cleanup stay in one place. In the ODBC backend, I make a statement, bind each value with SQLBindParameter, and then run the existing SQLExecDirectW/Drain path, still counting the round trip and under Watched.

The catch on ODBC is the encoding. The connection uses the wide calls, so a narrow SQL_C_CHAR buffer would probably be read as ISO-8859-1 and mangle UTF-8. Instead I bind each value as SQL_C_WCHAR/SQL_WVARCHAR, converted with W. The length is in bytes without the terminator, and the column size is at least 1 so an empty string is still valid. The wide buffers and the length array have to live until execution, so they are vectors sized up front. They must never be resized, or the bound pointers move. A test should send a non-ASCII string and an empty string through both backends and read them back unchanged. It should also check that ExecSQL with parameters returns the affected row count.